A file the conversion rejects but that still has a position still turns up as a point in boreholes.geojson and boreholes.kml. The report's map and its "placed" counts already leave such files out. The GIS files should agree with them: only files that convert and have a position get a point. Rejected files stay in the index with their reason. The KML description should also show a title's control characters as visible text, as everywhere else.

Today GeoJsonFeature and KmlPlacemark test only entry.position.wgs84. Elsewhere the rule is "Converts() and has wgs84". The delivery report's placed count, the HTML summary and MapPage each spell that condition out inline. A file that fails conversion but carries coordinates is therefore missing from the map yet present in both GIS exports. Patching the two export functions with another inline copy would let the rule drift again. So I define one predicate, OnMap, in the data-files module, document it in the header and call it from all five places. MapPage then needs the data_files header included. The geojson header comment should describe the features in terms of that predicate too.

PositionNote needs a matching change. When there is no wgs84 it returns the position's problem text. When there is a position but the file does not convert, it should say that the file is left off the map, rather than returning nothing or the datum note. While I am in KmlPlacemark, the description uses entry.title raw, against the rule that every text from a file goes through ShownText first, so I wrap it.

A test should pin down three things: a rejected entry with coordinates yields an empty feature and an empty placemark; it gets the new note; and the counts match the GIS output.